The copy-back record's declarations sit in the catch-all `tzv` namespace, next to the GESCEN-folder lock. Its comments name `gc::EntradaSalidaError`, which no longer matches the project's module names. Each piece should live in a namespace named after the module it belongs to, so callers know where to look, with behaviour unchanged.

This header declares the copy-back record in `tzv`. That covers `kRegistroDevolucion`, `RegistroDanadoError`, `GuardarRegistro`, `LeerRegistro` and `BorrarRegistro`. The same namespace also holds `CerrojoHorarios`, which is about the GESCEN folder itself. The comments point at `gc::EntradaSalidaError`, and the implementation reaches for `winpath::toNative` and `gc::kCarpetaStaging`. The rest of the project is settling on `gescen` for GESCEN-folder concerns and `plat` for path helpers. So `tzv` has to split.

The lock follows the folder into `gescen`. The record describes an unfinished copy-back process rather than anything in GESCEN's format, so it belongs in `procesos`. Keeping `tzv` as an umbrella would preserve the muddle.

The header and its implementation must change together. The implementation also switches to `plat::toNative` and `gescen::` names. Every caller that qualifies these functions with `tzv::` still needs a look.

Nothing should change in behaviour. A test should pin down two things. First, a read failure in `LeerRegistro` is caught as `gescen::EntradaSalidaError`. Second, a damaged record still raises `procesos::RegistroDanadoError`.